CheckBox currently carries its own copy of everything a checkable button needs: a data link, caption, transparency, checked state, the get/set data calls and the Space-only key handling. That is duplicated logic that can drift from other checkable controls. CheckBox should share that behaviour with them, keep the same caption, selection and data-link features for callers, and supply only what makes it a check box.

Today CheckBox derives straight from Part and manages a QCheckBox itself. It owns a DataLink and keeps caption_, checked_ and transparent_. It exposes setCaption, caption, setTransparent, selection and the setData/getData trio, and overrides makeWidget, applySettings, applyPresParams and usesKey. Little of that is specific to a check box, and a radio-style or toggle control would probably need the same code. So I want to move it all into a common CheckableButton base that works on a QAbstractButton, and have CheckBox override only a makeButton factory that returns the concrete QCheckBox. I prefer this to keeping Part as the base and pulling shared free helpers out, because the state and the overrides belong together in one class.

The header comment promises that the control uses Space alone and passes other keys to its parent. The base's usesKey must keep that rule, and transparency must still hold while the control is disabled. The constructor signature stays as it is. The CheckBox source file has to drop its old member implementations, and any other control that should share the base still needs a look. Tests should check that the caption round-trips, that selection follows the user's clicks and calls selected with the new state, that the data link reads and writes, and that only Space is consumed.